The test fixtures hard-code the Unix temp-folder variable name and pass filesystem paths as raw native strings, so they only build and redirect traces correctly on POSIX-like systems. The tests should point the runtime's trace output at each test's own folder on every platform the runtime targets.

Today the NetworkState fixture saves "TMPDIR", points it at trace_folder_ with setenv using trace_folder_.path().c_str(), and in TearDown either restores the saved value or unsets the variable, depending on had_tmpdir_. Two things tie this to one platform. The variable name is spelled out literally, and the runtime probably reads a different one elsewhere. Also, path().c_str() yields the native character type, which is not a char pointer on every platform. Many other fixtures repeat the same pattern, so fixing only this one would leave the rest inconsistent.

I would rather name the variable once in the shared support/test_env.h header, as testing_support::kTempFolderVariable, than scatter #ifdefs across fixtures. The network fixture then uses that constant in getenv, setenv and unsetenv. It converts the path with .string() so setenv always receives a narrow string. The save-and-restore logic keeps the same shape, including unsetting the variable when it was absent before. A test should pin down two things: trace files land inside trace_folder_, and the caller's original variable comes back afterwards.